The generated annex workbooks still contain the literal "[INTOCMIT]" placeholder where the preparer's name belongs. Every other office tag, such as county, locality and mayor, gets filled in. Annexes sent to suppliers should show who prepared them, and no square-bracket tag should ever reach the output. The report test should catch any placeholder that is left unfilled.

AnnexWorkbook::listTags fills the office-level tags from the AgencyOffice record: [JUDET] from countyText, [LOCALIT] from uat and [PRIMAR] from primar, and then it calls monthTags. Nothing replaces the preparer's signature tag, so it stays in the sheet as literal text. I will add a ReplaceTag call for [INTOCMIT] next to the others, taking its value from a preparer field on the office (office.intocmit). If AgencyOffice does not have that field yet, it needs it, and wherever the office is loaded probably needs to fill it. I am keeping the call in listTags with the other office tags rather than handling it in each annex, so that every workbook gets it the same way.

The current test in SupplierAgencyReport only checks the relative file path, the sheet count and the client names listed in column 1. It would never see a tag left behind. I want the Python checker to also collect every string cell anywhere in the sheet that contains "[" and print those cells as a fourth field. The expected output then ends each line with an empty field. This pins down that no bracketed placeholder survives in any generated file, the root Anexa16, the E-ON Energie folder and the __Gaz folder, and it will also catch any other tag that gets missed later, not just this one.